Report tables sometimes come out empty or wrong in the generated HTML. Reports put their working table into the page body as a borrowed reference and keep changing it afterwards. The URL summary resets the table right after adding it. The detail report reuses one short-lived table for every page. I want every table placed in a report body to keep exactly the rows it had when placed, no matter what the report does to its working table later.

Today the submittal report builds its rows in `m_table`, a plain `CHtmlTable` member, and `Finish` calls `m_body.Add(m_table)`. The body only refers to the member and does not own it, so the body's content depends on the member staying alive and unchanged. The same pattern breaks elsewhere. `CUrlSummaryReport::AddUrlRow` adds the table and then `ResetTable` calls `RemoveAll` on that same object. `CDetailReport::AddPageSection` adds a stack-local table and then clears it for the next page, so earlier page sections all point at one emptied table that goes away when `AddEngine` returns. Copying a report probably leaves the copy's body referring to the other report's table too; that needs a look.

I'll make the working table a small owning holder, `CReportTable`, with `operator->` for building and `Release()`. `Release()` hands the current table to whoever takes it and leaves a fresh empty one behind. Then every report uses `m_body.AddOwned(m_table.Release())`. `ResetTable` and the next page in the detail report keep working on the new table without touching what is already in the body. I prefer this to copying the table into the body, because rows are owned pointers and a deep copy is a bigger change. Every `m_table.` use becomes `m_table->`, and `SetUpTable(m_table)` becomes `SetUpTable(*m_table)`. The new table carries no border, padding or spacing settings, so anything that reuses it has to set them again. `ResetTable` does; the submittal report only configures its table in the constructor. A test should check that earlier sections keep their rows after a reset, that each detail page shows only its own rows, and that the body stays intact after the report object is gone.